When a transformer is loaded from a plan's bundle, its package is hashed only while it is unpacked. If that file no longer matches its manifest, the error should come out as the bundle's own checksum-mismatch error, not be rewrapped as a generic transformer load failure.

Today the constructor of TransformerEncoder::Impl wraps every std::exception from detail::load_package into a TransformerError with the "could not load AOTInductor transformer" prefix, after calling rethrow_allocation_failure. For a bundle opened through open_plan_bundle, the package is probably hashed only while it is unpacked. So a concurrent rewrite can surface inside load_package as a ModelBundleError ("artifact checksum mismatch: 'tiny.pt2'"). The blanket catch then disguises it as a libtorch load failure. I will catch ModelBundleError first and rethrow it untouched. Ordering it ahead of the std::exception handler is enough, assuming it derives from std::exception, which needs a check. I will also reword the comment above find_artifact to say hashing happens when the bundle opens or while it is unpacked.

The test AVerifiedLoadRunsOnlyHashedBytes should interleave loads from a plan bundle with loads from the eagerly hashed bundle while a writer keeps flipping bytes. Every load must either run the manifest's bytes, fail with the exact "changed after it was opened" TransformerError, or, only for the plan bundle, fail with that exact checksum-mismatch ModelBundleError.